The screen test for the main form can check that moving faces leave no trail because it knows how to grab the form's client area from the screen and compare it with the picture that ought to be there: the background on white, then each visible picture control in stacking order, skipping controls the toolkit's style draws. All of that logic sits inside this one test fixture. Other screen tests need the same grab and comparison, and copying it would let the copies drift apart. The expected-picture logic should be shared so every screen test judges the screen the same way.

Today the Screen fixture has its own grab(). It maps the client area's origin into the top-level window, asks the window's screen to grab that rectangle by winId, and converts the result to RGB32. Next to it are a nested Composition struct and expected(), which build the reference image. That image starts white, gets the decoded background bitmap, and then walks the client's children from the bottom up. A visible child whose layout entry is a Picture gets its decoded picture drawn at its position, and its geometry is added to the compared region. Any other visible child has its geometry subtracted, because the style draws it. A static differences() scans the compared region, counting mismatched pixels and remembering the first one.

None of this depends on the particular test. It needs only a form, its client area, and the layout, so it belongs in a shared test helper header. Other screen tests can then include that header instead of copying it. I plan to move the three pieces into a namespace, probably screen_test. grab() becomes a thin forwarder to a grabClientArea(form) function, so the existing callers of grab(), including the waiting variant, do not change. The composition becomes a small Composer object built from the layout and called with the client widget. That shape fits because the layout is the only extra state it needs, and a caller can keep one Composer and apply it repeatedly. differences takes the grabbed image and the composition as before.

I considered putting the helpers into a shared fixture base class and deriving from it. Free functions and a functor are easier to reuse in tests that have their own fixtures or hold a differently named layout, so I prefer them.

The behaviour has to carry over exactly: the order of children as z-order, skipping invisible children, subtracting non-picture controls even where an earlier picture added the same area, and counting the first mismatch with post-increment so its position is recorded only once. The fixture no longer uses QPainter or QRegion directly, so those includes go, and the helper header has to bring them in. The helper probably also needs the assets and decodePicture headers. I still need to check whether this file uses them elsewhere before dropping anything else.

No new test is needed. The trail test, now calling differences with Composer(layout)(form.clientArea()) after each leg, should still pass with a count of zero for every leg. That shows the extracted code reproduces the old comparison.